When the Python `lvs` or `lvs_ok` call is given a large schematic, building the schematic netlist can take seconds. For all that time the call holds the interpreter lock, so every other Python thread in the process stalls. The schematic should be built without blocking other threads. A broken schematic must still be reported before problems in any other argument's value, and the error raised for it must not change.

Today `to_schematic` takes the bound Python object. It converts it with `to_text_view` under the name "schematic_json" and then calls `lvs_schematic` with `kDefaultMaxInstances`, all while the GIL is held. The slow step is `lvs_schematic`: it parses and expands what can be a large netlist, and it needs no Python objects once it has the text. Both `lvs` and `lvs_ok` already hold the converted text in `schematic_json` earlier in the call. So I change `to_schematic` to take a `std::string_view` and wrap only the `lvs_schematic` call in `without_gil`. The error path, `raise_kavro_error`, touches Python state, so it runs after the lock is back. I would rather release the GIL around just this pure C++ work than widen the region, because argument checks and warnings build Python exceptions.

The view points into a Python object's buffer. It stays valid while the lock is released only because the argument object stays referenced by the caller for the whole call. That holds here, since the args array is borrowed for the call's duration, but I want to confirm that `to_text_view` does not return a view into some temporary. Reporting order matters too. The call sites keep `to_schematic` where it was, after the strict_opens, search-config and max_instances checks, so any reordering concern is unchanged. A test should run `lvs` on a large schematic while another Python thread makes progress. It should also check that a malformed schematic still raises the same error type and message.